Under an address-space limit (RLIMIT_AS), the program can die silently. Once the heap has grown up to the limit, a call on the main thread that goes one page deeper than any call before it needs the stack extended. The kernel cannot extend it, so the result is SIGSEGV rather than an error. The process ends without a message. The reader's walk down a deeply nested document is the deepest path, at some 450 KiB of stack. The main thread should get enough stack at startup, while there is still room, that calls within that depth never need it grown later.

The platform file already adjusts the process at start. KeepHeapUntilExit sizes the malloc arenas to fit RLIMIT_AS, and IgnoreFileSizeLimitSignal turns SIGXFSZ into EFBIG. Nothing covers the main thread's stack, which the kernel maps lazily. A growth that finds the address space full is delivered as SIGSEGV, so there is no error path. The fix is to grow the stack early by touching it. I plan a ReserveStack(bytes) that returns a bool, and main calls it with 1 MiB right after RestartWithTunable and before KeepHeapUntilExit. Other threads need nothing, since their stacks are mapped whole when they start.

For the growth itself, I use an out-of-line, noinline GrowStackBy that allocas `bytes`, writes the lowest byte through a volatile pointer, and keeps the frame alive with an empty asm. Because its frame lies below the caller's, the write maps the stack down to that point. A build with stack-clash protection probes each page on the way. Touching the memory is the only thing that commits the stack growth, so there is no other way to get it. The risk is that the reservation itself faults, and I guard against that in two ways. First, pthread_getattr_np gives the lowest stack address, which reflects the stack rlimit. If the current sp is not at least bytes plus a 64 KiB margin above it, I return false. Second, I mmap a PROT_NONE, MAP_NORESERVE region of bytes plus margin and unmap it again. If that mmap fails, the address-space limit has no room, and I return false before touching anything.

The tests run in death-test subprocesses on their main thread. In each, RLIMIT_AS is set to the currently mapped size, and in the first two the process recurses 192 frames of 16 KiB each. With a 4 MiB reserve made first, the recursion exits 0. Without the reserve, the process must not exit cleanly. Calling ReserveStack with the limit already reached must return false and the process must keep running.